A single picture whose file is shorter than its frame, such as a 128-wide, 64-row strip loaded into a 128×128 frame, is padded out to the full square in memory and on the GPU. The transparent rows above and below cost memory that is wasted. I want such a picture stored as just its middle band. It must still draw exactly the pixels the padded square would: at any size, with both smooth and sharp filtering, over other drawing, when rotated, and after being painted into. Nobody should be able to tell the two apart on screen.

Today a picture loads into a slot as a full iSize×iSize RGBA square. When the file is shorter than the frame, the rows outside it are transparent padding that still takes up space in Image and in the texture. I am making a band form for such pictures. A new BandRows count is kept per slot, and PixelBytes reports iSize×BandRows×4 instead of the whole square. The texture keeps frame row r at row r mod BandRows. When the frame is a power-of-two multiple of the band, the frame's texture coordinates scaled by iSize/BandRows land on the same texels with wrapping. Drawing then uses the square's own triangles under a scissor around the inked rows.

The tests must show that a band is pixel-for-pixel identical to the whole picture. Anything less is a regression users would see. In this test file the natural check is to load the same art twice. Slot 44 gets the full 128×128 square with the ink confined to rows 48 to 79. Slot 45 gets the 64-row band, which is the same art shifted by kTop. I assert that slot 45 really became a band (BandRows is 64 and PixelBytes is 128×64×4), so the comparison cannot pass just because the loader quietly stored a square.

The risky cases are the ones where sampling could reach into wrapped rows or where the scissor edge rounds differently. I want sizes whose pixel centres fall on texel edges, such as 0.65625, 0.375 and 1.25 at half-pixel offsets. I also want non-integer scales like 2.3 and 3.1, integer scales, and both Smooth settings, because linear filtering reaches a texel further. Each frame clears to a colour and draws a rectangle first. That checks the scissor is set and released correctly inside batching, and that the band does not wipe or clip earlier records. After each upright case the band must still be a band, so the fast path is exercised rather than skipped.

Rotation has no axis-aligned scissor that fits, so a turned draw has to fall back on WholeFromBand. The test draws at 30 degrees, compares against the whole square, and expects BandRows to be back at 0. Painting is the other fallback. BufferPlot into the band must first make it whole, then add the green plot. So I reload the band, plot into both slots at the same place with the same colour, expect BandRows 0, and compare an upright draw. I restore Smooth(0) at the end so later tests are not affected.

The draw callback is passed to Frame as a plain lambda, so I keep the current case and slot in static variables rather than captures. I also repeat the size value in each failure message in the loop so a mismatch names its case. The loader, the texture upload, SpanInTexture and the new scissor code change alongside this. The test holds all of them to the visible result alone.